The Button Editor says nothing about the width and height boxes. A user can leave them empty or give odd values and only finds the problem later in the code. The editor should tell the user, as they type, what the size will be or what is wrong with it. With no size given, picking a default picture should fill it in, because the classic rollover code needs a size.

Right now Form7 shows hints beside the code choice, such as LinkHint and m_sameNameHint, but nothing reacts to the size boxes m_text[4] and m_text[5]. takeDefaultPicture measures the picture only when m_check1 is ticked. So a user who leaves both size boxes empty gets a button with no size, and the classic code needs one. I'll add a hint label below the editor, starting at the size boxes' left edge. A new followSize slot feeds it ButtonSizeHint on both boxes' text. It is connected to textChanged on both boxes and also called once at creation, so the hint is right from the start. The header needs the slot and an m_sizeHint member.

The window has to grow to make room for that row: its height goes from 5580 to 6120, and Frame3 grows from 371 to 407 so it still covers everything. I'll also record whether both boxes were empty before taking the default picture, and measure in that case too, since the rollover's size follows picture 1. A test should check that the hint updates on each edit. It should also check that empty boxes get filled from a readable picture, while a non-picture file leaves the size alone.